When a device's settings are changed, the step counts them as applied as soon as any answer for that MAC shows the requested values. If one device answers from several addresses, a stale or unrelated answer can wrongly confirm the change. Confirmation should require that every address the settings were actually sent to reports them, within a time window.

Today DeviceSetStep::Send fires finder.SendConfig and returns kSent, forgetting where the datagram went. IsConfirmed then looks up the finder's single entry for m_mac and asks m_request.IsAppliedIn on its record. That entry reflects whichever answer arrived last, from any sender and at any time, so an answer from before the send, or from an address that never got the config, can confirm it. The finder now tracks several senders per MAC, and CApplyTracker already moves to a CKestoConfirmation built from the endpoints SendConfig reports. I'll do the same here. I'll keep the sent record in m_sent and build the confirmation from the endpoints and finder.Now(). IsConfirmed becomes non-const and takes dwWindowMs, updating the confirmation with the IsAppliedIn predicate.

Edge case: if SendConfig reached no endpoint, I return false rather than treating an empty set as vacuously confirmed. Callers of IsConfirmed need updating for the new signature. Tests should cover three things: an answer from an address not sent to does not confirm, one of two addresses answering is not enough, and an answer outside the window is ignored.